Rewriting a large store or audit-chain file means building its whole new text in memory and handing it to replace_file in one piece. For big files that doubles memory use, and the final flush waits on the entire file at once. Callers need to replace a file by supplying its content in stages, with the same all-or-nothing guarantee.

Today replace_file resolves the link, creates a TemporaryFile beside the target, fills it with the whole content and sets its mode, renames it over the target, and then syncs the directory. The only way in is a single string_view, so every caller has to hold the full text first. I want to split this into begin, write and commit steps on a movable owner of the open temporary file, and keep replace_file as a thin wrapper over them. For that, TemporaryFile needs a way to hand over its path and descriptor instead of forget(). begin has to set the permissions with fchmod up front, because the mode is no longer applied while filling. The destructor closes the descriptor and unlinks the temporary file when commit never succeeded. The move constructor has to empty the source's temporary name and descriptor so the temporary is not closed or unlinked twice.

write sends the content in 8 MiB pieces and, where SYNC_FILE_RANGE_WRITE exists, asks the disk to start writing each full stretch. This is only advice, and commit must still report any flush failure. Tests should check that dropping the object without commit leaves the target unchanged and no temporary file behind, that several writes produce the concatenated content, and that the target's existing mode is kept.